The main window's first paint is slow because it has to load fonts and lay out every caption on the main thread. The start's workers already prepare the main window's pictures while the window is built. They should also get the captions laid out, at the window's scale and in the current language. That way the first paint finds the layouts ready and shows sooner, and the frame looks the same.

Today CStartPreparation::Start runs the workers. They prepare the background and pressed pictures, then wait for the scale with WaitForScale. Once they have it, they make the pictures at the window's size. The captions are left for the first paint, which has to make every text layout itself. So after the scale is known, and only if it is above 0 (0 means the start was stopped first), I have the worker walk mainWindowItems for the device type and language. It skips items with no positive id and items that are not labels. For each label it picks the Korean, Chinese or English caption, the same way the pictures choose, and lays it out through PrepareTextLines at the spec's font and the scale, skipping empty captions.

PrepareTextLines builds its layouts under the font cache's mutex. The cache's context used to come from the default cairo font map, which the first-using thread's other text uses without that mutex. Now that a worker touches the cache while the main thread builds the window, the cache needs its own font map, released in its destructor. The test should check that after the workers finish the cache already holds layouts, and that the first paint then makes fewer layouts than a start without preparation.